The rerate benchmark times the scan to the first browser frame only with a bare Songs folder. But the scan now also marks the charts that were rescaled before, which means reading the undo journals kept beside Songs. Nobody measures what that costs once a user has piled up many journals of full rewrites. I want the benchmark to also time the scan with a realistic stack of such journals present. It should report how long the marking takes and how many charts it marks, and fail when journals make the scan noticeably slower than without them. A user should be able to set the number of journals, or turn the measure off.

Today run_benchmark measures the floor and then the scan, each over several rounds. It prints the memory figures, times the browser keys, optionally times the rewrite, and then checks the targets: scan time, peak memory under 64 MB, memory per song under 2 KB, and the rewrite against its copy ratio and its 10 s limit. The scan child now calls mark_rescaled_charts after finish_scan. It reports marking_seconds, marking_cpu and rescaled through the pipe, so the result format carries ten fields instead of seven. With no journals beside Songs, though, that marking step finds nothing. The benchmark therefore says nothing about the case the step exists for.

I'll add a count of journals to Options, 20 by default. It is read by the same parse_count as the other counts but with a low bound of 0, so 0 leaves the measure out. It can't be a separate program, because it needs the same library, the same cores and the same rounds as the plain scan it is compared against. A helper, measure_scans_with_journals, writes the journals through write_synthetic_journals and returns nothing when that yields no names. It then sums their sizes so I can print megabytes, reuses measure_scans unchanged, and removes the journals afterwards. Removing them matters because the browser timing and the rewrite come later. Those should see the same folder as before, and the rewrite probably leaves a journal of its own.

One subtlety is the page cache. Writing a few journals of full rewrites can push the song files out of the cache. The journaled scan would then be measuring disk reads, not the journals. So I call survey_files(paths) once more after the journals are written. That way both measures start from cached song files and the comparison is fair. I also flush stdout before measuring. The scans run in forked children, and an unflushed buffer could otherwise be printed twice.

For the target, I compare the best of the journaled scan_seconds with best_scan, against a ratio of 1.10. I don't use an absolute bound. A ratio carries across machines and library sizes the way the rewrite-to-copy ratio does, and using the best of each side filters noise the same way the other targets do. When the helper fails or the measures are not ok, I print a message to stderr and return 2. That matches how a failed scan is treated, not a missed target. The verdict only counts when journaled is set, so journals_ok defaults to true and joins the final conjunction for the exit code.

The report prints the journal count, their size and runs.front().rescaled, then the rounds. It also prints the per-run wall and processor time of the marking. The processor time shows whether the step is bound by parsing or by waiting on reads. The usage text has to describe the new option and wrap the first line.

To check it: --journals 0 should print neither the journaled section nor its verdict, and should exit as before. With the default, the marked-charts count should be nonzero. The journals should be gone from the folder after the run, and a ratio above 1.10 should turn the exit code to 1. The parent's fscanf must see exactly ten fields, or the run is dropped.